Pressing Esc during a drag of the docked bar ends the system's move loop. The engine then treats that like a normal release and commits or stores whatever edge the drag had reached. Esc should cancel the move instead, returning the bar to the edge and rectangle it started from and storing nothing. The simulated desktop used by tests needs to be able to reproduce an Esc cancel so this can be checked.

Today the Desktop interface exposes CtrlKeyDown, ButtonDown and MessagePos. OnExitSizeMove has no way to tell a cancelled loop from a completed one. The system loop ends on Esc, and the engine then stores the proposed edge as though the user had chosen it. I'm adding an EscapeKeyDown query that reads the key state for the message being handled, the same way CtrlKeyDown does, and implementing it for Win32. In the engine I'll record the starting edge and rectangle in OnEnterSizeMove. On exit with Esc down I'll reapply the starting edge and, for a floating bar, put back its old rectangle.

SimDesktop also has to implement the new pure virtual. I'll give it an escape_ flag with a setter, matching SetCtrl. The drag helper can then hold Esc exactly around OnExitSizeMove and clear it afterwards. The system's restore move happens after the exit message. Tests should check that a cancelled drag returns to the original edge and rectangle and that no edge is stored.